When curl is missing, an email or Teams alert prints only "Email command rc=-1" or "Teams command rc=-1". The administrator can't tell that curl is absent. The tool should say plainly that curl was not found on PATH. On Windows it should also say where the system's own curl lives. This should appear on the console, including during -test, and in the log.

Today run_curl hands the argv to run_command_capture. When rc is nonzero it fills the failure text from curl_failure_reason, which parses curl's own output. With no curl at all there is no output to parse. The caller then only prints "rc=-1", and that looks the same as any other failure to launch. I'll check for that case explicitly: rc == -1 and platform::find_program("curl") comes back empty. Then I print and log a platform-specific message and use it as the failure reason instead of the parsed one. The wording belongs in the platform layer, so I'm adding a text helper next to find_program. The POSIX message is "curl not found on PATH". The Windows message names curl.exe and mentions System32. Checking find_program only after a -1 keeps the extra lookup off the normal path.

Both sender paths print their "command rc=-1" line after run_curl returns. So the message has to come before that line, which means run_curl must print it through console_print and not leave it to the caller. The existing channels test, where curl is missing, should pin the exact console order: the banner, then "curl not found on PATH", then the rc line, for both email and Teams. The test should still require that no files are left behind apart from the log.